When a control is placed on a canvas and reaches past the canvas's edge, the part outside the canvas is clipped away. A button or patch that sticks out a little beyond its ball only shows half drawn. A control on a canvas should show whole, even where it overhangs the canvas. It should still hide when its canvas hides and be disabled when its canvas is disabled, and it should move when the canvas moves. Its own Visible and Enabled settings should report what was set on it, not what its canvas currently does.

Today ParentWidget returns the parent control's widget whenever the parent has one, so every control on a canvas is a Qt child of that canvas's widget. Qt clips children to their parent's rectangle, and that is the whole cause of the clipping. Two parts of the current design depend on that nesting. Control::Impl::place subtracts the parent's top-left, because rects are kept in window coordinates. Visibility and enabled state also come from Qt: SetVisible and SetEnabled only touch the widget, and Enabled() asks isEnabledTo(parentWidget()).

One option is to raise the canvas's clipping or resize the canvas, but neither fits a canvas whose drawn area must stay its own size. So I make controls on a canvas siblings in the window's content widget instead of children. Created after the canvas, they stack above it. I keep real nesting for other parents such as group boxes and frames, where clipping is expected. A small predicate, Embeds, says when the parent is not a Canvas. ParentWidget uses it, and place then works out the origin from whether the widget's Qt parent really is the parent control's widget. That way, rects laid on a canvas are applied straight as window coordinates. Moving the canvas should still carry its controls along. SetBounds on the parent probably already re-places the children, but I need to check that, because the test expects the patch to move from 60 to 80 when the ball moves by 20.

Once the controls are no longer Qt children, Qt will not hide or disable them with the canvas, so I have to track that myself. I add an enabled flag next to visible in Control::Impl, holding the control's own setting. A helper then walks up d.parent checking visible and enabled, sets the widget's effective state from that, and recurses into d.children. SetVisible, SetEnabled and the constructor all go through this helper, which replaces the old unconditional setVisible(true) at construction. Enabled() then returns the stored flag, so it still reads true when only the canvas is disabled. That matches how Visible() already reports its own setting.

Mouse handling changes as well. The old code relied on a label simply being a child of the canvas. Now a StaticText laid on a canvas sits over the canvas as a sibling, so presses would stop at the label. I set WA_TransparentForMouseEvents only in that case, so clicks reach the canvas beneath. Labels inside group boxes keep their normal behaviour.

A test should put a canvas on a canvas, reaching past the outer edge, and read window pixels through a WindowPixel test helper. It should check that the overhanging part is drawn, and that hiding the ball blanks the patch while patch.Visible() stays true. Disabling the ball should leave patch.Enabled() true. Moving the ball should shift the patch's Left by the same amount, and the pixels should be drawn at the new spot.